The editor window is hard to use without a mouse or by ear. Tab moves through the panel in an order that puts the sliders ahead of the fields, when it should read top to bottom. There is no keyboard way to quit. The settings dialog ignores Return even though CLOSE is its only button. Screen readers get nothing useful from the captions and the connection indicator, because both are images. Preferences can also be opened while a firmware update runs, so a change could reach the controller mid-update. Quitting should save the preset just as closing the window does.

Today the constructor sets up the dialog hosts, the menu bar, the notice dialog, the connections and the event filters, and then restores the preset. The tab chain follows whatever order the form created the widgets in, and the form makes the sliders first. So from midi_channel, Tab lands on a slider before it reaches pressure_cc. settingsHost is registered with nullptr as its third role, so Return does nothing on that dialog even though CLOSE is the only thing on it. updateActionStates manages the hardware commands and the revert actions only. Preferences stays enabled during a firmware update, and a preference edit would be sent to the controller mid-update.

For Quit, the plan is a QAction with QuitRole that triggers QWidget::close. That way quitting goes down the same close path as the window's button, and the preset gets written there rather than by a second save routine. No menu holds it yet, so I add the action to the window itself, where its shortcut still fires. The shortcut comes from QKeySequence::keyBindings(Quit). If the platform names no quit key, the list is empty, and I fall back to Ctrl+Q. Quit should be disabled whenever a dialog is topmost, the same way a modal dialog would block it. It has to be a member so that updateActionStates can reach it, which means the header gains a pointer and three private methods.

For the tab order I considered reordering widgets in the .ui file. That is brittle, and the form's slider-first creation is probably load-bearing for layout. Instead I keep a table of object names and chain setTabOrder pairwise through control(). There is a catch. Qt treats a pair as already in order when the second widget follows the first round the end of the window's focus chain, and the sliders would do exactly that after the fields. So this must run after the dialogs' buttons have joined and closed that chain. I call it after filterEveryWidget, which comes after the dialog hosts and the notice dialog exist, and I leave a comment saying why the position matters.

For screen readers, a separate accessibleNames module should give names to the image captions and to the indicator. The indicator's name has to follow the connection state. I describe everything once at the end of the constructor, using controllerConnected, and call showConnection again in slotConnected every time the state changes. Otherwise the name would go stale.

Preferences is looked up with findChild and enabled only while fwProgressHost is not open, through dialogs->isOpen. I take care not to tie it to "any dialog open". The existing rule still lets the settings dialog's own revert work while that dialog is topmost, and only the update needs to lock preferences out.

Tests should pin several things. Return on the settings dialog closes it. Quit closes the window and the preset is written, and Quit is inert while a dialog is up. Tab from midi_channel walks the listed order and reaches the sliders last. The indicator's accessible name changes on slotConnected. Preferences is disabled during the update. The helpers gaining a turnWheel suggests wheel behaviour on the controls gets checked as well. To capture focus screenshots, showdialog gains a focus mode that sets Qt::TabFocusReason focus, and the window is activated so the focus frame actually draws.